The geotagging dialog's source files have drifted from the project's formatting style. There are stray blank lines, short statements broken across lines, continuation lines wrapped narrower than the configured column limit, one-line case labels that pack several statements, and an out-of-order include. I want these files brought back in line with the formatter, with no change in behaviour, so future diffs stay clean and reviewable.

In this file the formatting diverges in a few places. There is a doubled blank line after the filesystem namespace alias. In OnBnClickedLoadPhotos, the call to RemoveStaleTempFiles sits on its own line under the swept.insert check, even though the whole statement fits within the column limit. In OnLvnKeydownPhotoList, the Ctrl+A, Ctrl+P and Ctrl+M cases each cram a handler call and a return onto the case line. The sibling file shows the same pattern: the QKeyEvent include is out of alphabetical order, and the constructor initializer, the SetVisible and SetColumnTitles lists and the ReadTrackFileHeader condition are all wrapped short. The OnCommand switch has the same one-line cases. So this is a formatter pass, probably with a wide column limit and short case labels disallowed.

I'll apply the formatter's output rather than hand-edit. That way the result matches what the tool will produce next time and doesn't get churned again. The main risk is an accidental semantic edit, so I'll check that every case still returns the same value, that the default still returns false, and that the stale-temp sweep keeps its folder.empty() fallback to ".". Moving the include should be harmless, since Qt headers don't depend on each other's order. There's nothing new to test. The existing key-handling and photo-loading behaviour should still pass unchanged, and a formatter check in CI would catch any future drift.